When the app is started with a document path on the command line, a relative path is used as given. The window caption then shows that relative path instead of the document's full location. The document named at startup should be opened by its absolute path, so the caption always shows the full path.

Right now Start checks whether the first entry in options.arguments is an existing file, using QFileInfo on the raw string. If it is, Start passes that string unchanged to ReadDocument. A relative argument such as "doc.mvr" therefore reaches the document state as-is. The caption probably comes from whatever path ReadDocument stores, so it shows only the short name. Normalizing here, at the single entry point, is simpler than teaching the caption code to resolve paths later, because by then the working directory could have changed. The caption code still needs a look to confirm it uses the stored path.

I'll build one QFileInfo, using an empty QString when there are no arguments. An empty path is not a file, so the empty case needs no separate check. Then I'll hand absoluteFilePath to ReadDocument. I'm not using canonicalFilePath, because it resolves symlinks, and the user should see the path they named. A test should start with a relative argument and check that the stored document path, and through it the caption, is absolute.